The block chart of errors per finger should show exactly the same hand and finger totals as the statistics summary. Today it runs its own query, so the two views can drift apart, for example when counts get very large or a sum comes back empty. Its bar labels are also taken from the query's column names. The chart should show twelve bars. The left hand's sum comes first, then the ten fingers from the left little finger to the right little finger, then the right hand's sum. The axis title must still place "Linke Hand" and "Rechte Hand" under their halves of the chart.

Right now Form_Load fills a RecordSet from StatisticsQueries::fingerSums. That gives one row of twelve columns, and the form turns each column into a category. The category name is the part after the first underscore, so "links_Klein" becomes "Klein", and a NULL value becomes 0. The labels therefore depend on SQL aliases, and the totals come from a query that is separate from the one the summary uses. The summary now gets its hand totals from totals(false), and fingerSums is going away. So the chart should read the same computed Totals through totals(true). That way both views rest on one sum, which also keeps its own handling of NULL and large values.

The form now writes the labels itself. It uses a table of five finger names indexed by f for the left hand and by 9 − f for the right, which mirrors the right hand so it runs from thumb back to little finger. Each value comes from toVariant() on the matching Totals member. A "Summe" bar sits at each end, for left and right. If totals() returns nothing, the form shows queries.lastError() and leaves the chart alone, just as it did with the record set's error. The RecordSet include is no longer needed.

The axis title used 42 non-breaking spaces because it was drawn as rich text, which collapses runs of ordinary blanks. The chart probably now draws its title so that plain blanks survive, given that the axis type changes to QCategoryAxis. I still need to confirm this in BarChart before I switch to 42 plain spaces. The tests should give each finger its own power of two, so that a bar which leaves a finger out or counts one twice stands out. They should check the order of the twelve categories and that both hand sums match the summary. They should also check, through the chart's visible text items, that "Linke Hand" and "Rechte Hand" land under their halves and that no label is cut short with "...".